When the temporary folder's name contains non-ASCII letters (for example "témp"), the script file written for findCmpName must still reach the host under the name it actually has on disk. The host should receive the file's own bytes, so it can load the script it was given.

findCmpName writes the script sorvi.bdm into CartellaTemp() and then hands that path to the host, which records the loaded scripts in BdmCaricati. With an ASCII-only temp folder this round-trips cleanly. I suspect that on the way to the host the path passes through a code-page conversion. If so, a UTF-8 folder name like "t\xC3\xA9mp" could arrive in a different encoding and name a file that does not exist. The related tests for capture and commands point the same way: a path the host handles is meant to be its own bytes, even when its line arrives converted to UTF-8. So the path handed over should be the exact string used to write the file, not a re-encoded copy.

I want a test that creates the accented folder and points ImpostaBaseCartellaTemp at it. It should check that findCmpName returns 1, that sorvi.bdm really exists there, and that BdmCaricati holds exactly that one path byte for byte. If any conversion sits in the findCmpName path, it probably has to go so the test passes. Other routes that pass paths to the host still need a look for the same problem.